The `scan` command accepts only `text` or `json` for `--format`. Adding a report format, such as `csv`, means editing the option parsing, the option struct and every consumer in step. The desktop application's report code already knows which formats exist. `scan` should accept any format the shared report code offers, and its error messages should list those formats. `--null` should stay a variant of plain text only. Its error should name the format the user actually picked, not always JSON.

Today `ScanOptions::parse` compares the `--format` value against the literals "text" and "json". It maps the value onto the `Format` enum, with `NullSeparated` reserved for `--null`. The "use text or json" message is hard-coded. So is the "--null ... not of JSON" message, because JSON was the only other format. Each new format would need a new enum value, a new branch here and a new message.

I'd rather keep the format as its name, a `QByteArray` that defaults to "text". Parsing then checks it against `ReportFormat::names()`. A small `choices` helper builds the "use ..." hint from that same list as "a, b or c". For one name it gives just the name, and for two it gives "a or b". `--null` still requires the text format. Its error uppercases the chosen name, so json still reads "JSON" and csv reads "CSV". On success it sets the pseudo-name "null", which is not one of the report names. I could keep the enum and add a case per format. That would keep the list of formats in two places, which is exactly the coupling I want to remove.

The header has to change to the byte-array field. I'll note there that "null" comes from `--null`. Every place that switched on `Format` has to compare names instead. `clean` also parses through `ScanOptions`, so it must reject csv, whose group table says nothing about what became of each file. Tests should cover several things:
- an unknown format gives a message listing every name from `ReportFormat::names()`;
- `--format=json --null` still reports "not of JSON";
- a csv format combined with `--null` names CSV;
- plain `--null` yields "null";
- the default stays "text".